When one subtitle file in an image fails to convert for any reason other than truncation, run_subtitles stops at once and the files after it are never converted. A single bad file should not cost the rest. Every file should be attempted, each failure reported, and the exit status should be the first error met.

Today the loop in main handles results in two ways. A kTrackTruncated result prints an error line, overwrites result with the code, and continues. Any other nonzero code prints the clash line if there is one, prints the error, and returns straight away, so later files are never converted. The truncation branch also overwrites result on every hit, so a later truncation would replace an earlier error. I want both branches to continue. Both should record the code only while result is still 0 or 1, which are the "converted" and "none found" states that a success can produce. That way the first error sticks, and a later successful conversion cannot clear it, because success only turns 1 into 0.

I am keeping it to one status rather than building a summary, because the usage text already lists single exit codes. I am adding a sentence to kUsage so the new behaviour is documented. Tests should cover an image with a failing file followed by a good one: the good file gets a "converted" line, and the exit status is the failure's code. They should also cover two different errors and check that the first one wins, including truncation followed by another error and the reverse order.